Pressing Alt+F in the settings window does not open the File menu as it does in the engineer's other programs. Instead, an "f" may be typed into whichever field has the focus. Alt+F should open the File menu and leave the focused field's text unchanged. The menu bar must still show only File and Info, and the File menu items must still have no shortcuts.

The menu bar in MenuBar1 adds its file menu with the plain caption "File". With no mnemonic marker, Qt has no accelerator to bind to Alt+F. The keystroke then goes to the focused widget, such as the title field eTitle, and may insert a character. The fix is a mnemonic in the menu title, so the caption becomes "&File". I prefer this to a separate QShortcut or a key-event filter: it is the standard Qt mechanism, it underlines the letter, and it behaves the same way on every platform style that honours mnemonics.

The existing test compares the top-level action texts. It has to expect "&File" next to "Info" and still check that no File menu item carries a shortcut. A new test should show the window and make it active, since it waits for activation before going on. It then focuses eTitle, records the text, and sends Alt+F to the field. After settling, the File menu should be the active popup and the field text unchanged. Last, the test closes the popup so that later tests start clean.